Loading a document currently decodes each face texture's JPEG one at a time on the main thread. This happens even though the staging checks have just decoded the same pictures. With 24 slices of large pictures, this makes the Load command with the 3D preview slow. The face textures should be built faster, using pictures already in memory where possible and spreading the remaining decodes across cores. The transparent-mode behaviour must stay as it is.

Today OrnamentPreview only has CreateTextureFromFile, which builds one texture. In transparent mode with a current-slice PNG, it first tries that PNG with TransparentColorKey and otherwise loads the named file. The caller probably walks the faces and calls it once per distinct file, so every texture is a separate file decode on one thread. I want a batch entry point that takes the list of distinct files plus a map of already-decoded pictures keyed by path. For each path, it uses TextureFromImage on the decoded picture when one is found and falls back to LoadTextureFile otherwise. The non-transparent path can run under ParallelFor because each index writes only its own slot. Deduplicating files stays with the caller, which keeps this function simple.

The transparent branch needs care. The single-file version ignores the file name whenever the keyed PNG loads, so every face gets that same keyed texture. I keep that by decoding once and filling every slot with it, and I fall through to per-file loading only if the keyed load fails. An empty file list must return an empty vector without touching the PNG. A test should pin down three things: a decoded picture takes precedence over reading the file, missing entries still load from disk, and transparent mode gives identical shared textures.